The capture code still depends on the Win32-style message layer. It posts quit messages and takes an HWND in its frame sink. The rest of the app is moving to a portable window and event-queue abstraction. Capture should end the run and receive frames through that abstraction so it builds and behaves the same without Win32 types.

Right now capture includes the messages header. It calls postQuitMessage(0) in two places: from fail, after printing the reason once, and from frameSink, when the capture has failed or the last frame is reached. frameSink also takes an HWND it never uses. The launcher, the frame loop, the trace code and the UI host are all moving from HWND and the message-style calls to platform::Window* and the event-queue header with requestQuit. Capture has to follow, or it is left as one of the last users of the old layer and its sink signature no longer matches what the frame loop passes.

I'll keep the logic exactly as it is and only swap the include, the quit call and the parameter type. Quit stays idempotent in spirit: fail still prints only on the first failure, and a repeated quit request should be harmless. That needs checking in the new event queue. Whatever registers frameSink as a callback needs to take the new signature. A test should confirm that a failed capture and the final frame of the range both end the loop with exit code 0.